Upgrade locks are kept loose in the user's runtime folder, and when the lock folder is open to other users the program quietly changes its mode. A folder that already holds other people's files should be left as it is, and the runtime folder is not ours to touch at all. When the lock folder cannot be used, the warning goes only to the log, and the user is told that another upgrade or the boot loader is busy, which is untrue. The user should be told plainly why the lock folder cannot be used.

Today lockFolder() returns XDG_RUNTIME_DIR itself when it is set, and otherwise a locks folder inside velquarin-oria in the generic cache location. openLockFolder() always runs mkpath on the parent, then mkdir 0700, and opens the folder with O_NOFOLLOW and O_DIRECTORY. If the folder belongs to this user but has group or other bits set, it calls fchmod(fd, 0700). So a runtime folder with loose permissions gets its mode changed by an upgrade tool, and so does a cache folder that may already hold other users' files. When something is wrong, openLockFolder() prints a qWarning and returns -1. RuntimeLock::tryLock() then returns false, just as it does when flock reports the lock is held. UpgradeLocks::take() turns that false into BarBusy or BootLoaderBusy, and the user gets a message about another upgrade that does not exist.

First, the lock files move into a folder of their own, velquarin-oria, below the runtime folder. That leaves XDG_RUNTIME_DIR untouched. The mkpath of the parent is then only done in the cache case. The runtime folder either exists or was never ours to create, so I won't build it. Second, the fchmod goes. A folder that is not closed to other users and the user's own is refused, with a reason. I'm putting the ownership and mode test in a small folderProblem(fd) that returns a readable reason, naming the uid or the mode in octal, or empty when the folder is fine. openLockFolder() takes a QString* so each failure keeps its reason: mkdir errors, open failing with ENOTDIR or ELOOP (which means a link or not a folder), and the fstat result.

Next, the reason has to travel. RuntimeLock gets m_problem, cleared at the start of every tryLock(). It is set when the folder is unusable, when openat of the lock file fails, and when flock fails with anything other than EWOULDBLOCK. EWOULDBLOCK is the one plain "someone else holds it" case, so it leaves the problem empty. I have to capture errno straight after openat, because closing the folder fd can overwrite it. UpgradeLocks::take() copies the lock's problem before resetting the optional. It returns a new FolderUnusable outcome when there is a problem, and the old Busy outcomes only when there is none.

bootLoaderBusy() needs the same split. Its probe used to report busy on any failure, and now it reports busy only when tryLock fails with an empty problem. A folder that cannot hold locks cannot hold another run's lock either, so calling it busy would be wrong. Whoever then tries to take the locks for real will hit the folder problem and report it.

Callers must handle the new outcome. The oriactl switch over take() gains a FolderUnusable case that fails the bar with locks.problem(). The boot-loader-only path prints the problem when there is one, else the busy message. Other switches over UpgradeLocks::Outcome probably exist elsewhere, in the GUI, and still need a look so the compiler doesn't warn and the user sees the text. I'm also adding a static prepareFolder() that opens and closes the folder and fills in a problem string. Its intended caller, probably a setup check, still needs a look.

Tests should pin several cases. With XDG_RUNTIME_DIR pointing to a temporary folder, locks land in its velquarin-oria subfolder, and the runtime folder's mode is unchanged afterwards. A lock folder set to 0755 is refused with FolderUnusable, a message naming the mode, and the mode still 0755. A link in place of the folder gives the link message. Two takes on the same bar still yield BarBusy with an empty problem. bootLoaderBusy() returns false on an unusable folder.